When an item is read from its entries, each key is classified as a number key, a text key or unknown by asking a full item builder that is kept alive for every kind for the life of the program. That means a builder per kind sits in static memory just to answer yes/no questions, and each entry pays for whatever search the builder does. Key classification should be a cheap lookup, made once per kind, with exactly the same outcomes as today: the same keys accepted as numbers or text, and the same "unknown key" faults.

Today checker_of lazily builds a static vector holding one items::ItemBuilder per kind, each made with the kind's first code and us_units, and build_item asks it is_number_key and then is_text_key for every entry except kind, code, units and item. The builders exist only to answer those two questions; nothing else is read from them. So I keep the "once per kind" idea but store only the answer: a map from key name to number, text or unknown for each kind. The names come straight from the kind's numbers and texts lists, which is the item contract itself, so I don't need a builder to hold that knowledge. I still make a temporary builder while filling the table, only to ask whether kDesignationKey counts as a number key for that kind, since that rule lives in the builder and not in the key lists.

A few details matter for keeping behaviour the same. The old code checked number before text, so if a name ever sat in both lists it was a number; filling numbers first and using emplace, which keeps the first entry, gives the same result. The map keys are string_views into the kinds' key names and the designation constant, so those must outlive the static table; kinds() probably returns static data, but that is worth confirming. I also still need to check whether is_text_key accepts anything beyond the names in texts, such as the designation key as text for some kinds; if it does, the table has to carry that too. The kind is still found by a linear walk over kinds(), which is fine given how few kinds there are.

A test should go over every kind and every declared key and confirm number and text keys route to number_key and text_key, that the designation key is classified as before for each kind, and that an unlisted key still produces the "unknown key" fault with its wording unchanged.